The network code reads and writes its tuning settings as loose, shouty-named globals: BLOCKSIZE, RCV_BUF, SND_BUF, the three TCP keepalive values and MAXTHREADS. These are defined one by one in the command-line module next to unrelated file paths and flags. Nobody can see in one place what the program was configured with, and tests have to save and restore each global by name. The settings should live together in a single configuration record that the network layer reads and updates. The DNS cache locking should follow the project's common lock style. Listen backlog, buffer sizing, keepalive and block-size behaviour must not change.

The network module uses the command-line globals directly. listen_backlog caps the queue at MAXTHREADS. tune_blocksize sets BLOCKSIZE from SO_RCVBUF and then raises it to SO_SNDBUF if that is larger. tune_buffers pins the buffers only when RCV_BUF or SND_BUF is positive, and then re-reads both and takes the larger as BLOCKSIZE. tune_outgoing passes half of each requested size to setsockopt. The kKeepalive table holds pointers to TCP_KEEPIDLE_TIME, TCP_KEEPINTVL_TIME and TCP_KEEPCNT_COUNTS. Every one of these names now goes away, because the option module is gathering them into one record that is reached through an accessor returning a function-local static.

The need is structural, not a bug. Scattered mutable globals make the configuration hard to inspect and hard to reset. The test fixture already lists six of them by hand in SetUp and TearDown. One record keeps every setting together under readable names: block_size, receive_buffer, send_buffer, keepalive_idle, keepalive_interval, keepalive_count and max_threads.

I could add a few file-local aliases or references here and keep the old spellings inside the network code. That would hide the new ownership and leave two names for one value. Instead I write options().field at each use, with the same arithmetic and conditions. The log lines keep their exact text because the tests match on it. Only the line breaks change: the requested size now sits on the continuation line.

The kKeepalive table needs a moment's thought. It is a namespace-scope const array built during static initialization, and it now stores &options().keepalive_idle and the other two fields instead of addresses of globals. Because options() hands back a function-local static, calling it from another static initializer constructs the record on first use. That avoids any ordering problem between translation units, and the pointers stay valid for the whole program. The record's default values, such as the earlier 8192 block size, 900/75/9 keepalive and THREAD_TABLE_SIZE thread cap, presumably move into the record's member initializers. That still needs a check in the header, because the zero defaults for the buffers matter for the "left to the kernel" behaviour. block_size stays a plain int, so std::max with an int socket option still compiles without casts.

The DNS cache functions construct std::lock_guard<std::mutex> on global.dnscache_lock in dnscache_init, net_dns (twice), net_dns_purge and dnscache_clean. I am switching them to the project's MutexLock guard, as the test helpers also do, with the same scope and the same critical sections. I still need to look at how MutexLock is declared and whether dnscache_lock's type changes with it. The double-checked insert in net_dns, which keeps another thread's entry and restamps it, is untouched.

In the tests, the fixture's saved_ array should be filled from and restored into the record fields, and the listener-tuning tests should set options().send_buffer and the other fields where they set the globals. The assertions still need to pin down the same behaviour. With -b 16384:65536, the block size equals the larger of the buffers read back after the change, and it appears in the "Memory allocation" log line. With 0:0, the kernel defaults stay in place, nothing is logged as "Buffer size Requested", and the block size is the larger default. A keepalive count of 0 must not produce a "Changed TCP_KEEPCNT" line. The rest of the project that used these globals, such as thread limits and the options parser, has to move in the same step or it will not link.